The older .zdebug header check relies on bare numbers (12, 4, 5) and on comparing five bytes against "ZLIB", which quietly also requires the first size byte to be zero. Readers cannot see that rule or why it exists. I want the header's layout and that rule stated plainly, with behaviour unchanged.

Today zdebug_header rejects input of 12 bytes or fewer. It then does a memcmp of five bytes against "ZLIB", so the string's terminating NUL is compared too. That comparison therefore also demands that the most significant byte of the big-endian 64-bit size be zero. It reads bytes 4 to 11 as the expanded size. The caller in content_expand skips a hard-coded 12. The zero-byte requirement is real behaviour: a size of 2^56 or more means the section is shown as it is, as readelf shows it. But nothing in the code says so, and the 12 must match in two places.

I'll describe the header as a struct of a four-byte magic and an eight-byte size. I'll copy it out with memcpy rather than casting the pointer, and test size[0] explicitly, with a comment giving the reason. The length check becomes size <= sizeof the layout. That still rejects a header with no stream after it. content_expand skips sizeof the layout too. A test should pin down four things: a 12-byte input is rejected, a nonzero top size byte falls back to raw output, the big-endian size decodes correctly, and the stream starts at byte 12.